When a large selection is deleted from Explorer, Explorer starts several copies of the program, one per command line, and each copy should not ask its own question. The user should get one question that names every chosen item. Every copy should then end with the exit code of that one choice. A dialog program that ends with anything other than zero, a crash included, must count as "no" and delete nothing. The context-menu verb's name should also be in the language the user saved in the window, not always in English.

The Explorer tests I have cover one copy on its own: it finds no dialog program, or no display, and removes nothing. Nothing yet checks what the copy does with the dialog's answer. Nothing checks what happens when Explorer starts several copies at once for one choice. I need a dialog program that answers on its own. I plan to put a copy of vorn.exe in an "answering" folder beside a dialog program that ends with the code held in VORN_TEST_DIALOG_ANSWER. That program also writes its command line into the folder named by VORN_TEST_DIALOG_DIR. A small fixture sets and clears both variables. It reads each .cmdline file back as UTF-16, splits it with CommandLineToArgvW, and runs it through parse_dialog_args. It orders the results by the files' creation times. This lets the tests see which questions were asked, in what order, and with which heads and lines.

The first guarantee is that only zero means yes. I loop over 1, 2, 3, 255 and 0xC0000005, the last standing for a crash. For each code, the copy must end with 1 and the chosen file must still exist. Exactly one dialog must have been shown, so a failed answer never leads to a second offer.

The bigger need is joining. Explorer splits a large selection into several command lines, so several copies start at nearly the same moment. One copy must become the first, gather the paths from the others, and ask a single question. The test starts three copies, for two files and a folder, and checks both answers. Each copy must end with 0 after a yes and 1 after a no. The first question's head must read "Delete 3 item(s) with VORN?", and it must name every item. The items must be gone after a yes and remain after a no. Under Wine the Recycle Bin refuses after a yes, so a second dialog offering permanent deletion follows there. The expected count is 2 in that case and 1 otherwise.

Finding the first copy races. If a copy checks for the first one's pipe and then creates its own as two separate steps, two copies can both see nothing and both become first. The answer is to do both steps under a named mutex of the session. The mutex name comes from cli::join_mutex_name, built from the process identity and the program's folder. That way, copies from a different install or a different logon do not join each other. A third test holds that mutex itself and starts two copies. After three seconds, no question may have been shown and cli::join_pipe_name must not be answering. Once the mutex is released, exactly one question must be shown, "Delete 2 item(s) with VORN?".

The registration test gains a check that the verb's MUIVerb is written in the saved language. The verb's name is read from the registry before the shell library loads, so it cannot be translated later. The test saves Russian first, registers twice, and expects "Удалить с помощью VORN". It restores English afterwards so later tests start from the default.

Other pieces probably move with this. The dialog command line now has to fit the system limit, and lines that do not fit can be collapsed with more_lines_line. The removal question gains a head for part of a choice and lines naming the programs that hold files. The shell extension must let each copy it starts take the foreground, so the joined question does not open behind Explorer's window. The new headers for the saved language, joining and the helper-process starter have to be included.